The foundation library needs two things for the ads libraries above it and for the host app.

First, the foreground ping URL from the server settings should be able to include the requests library's request signal. The signal should fill its own placeholder and be escaped so it cannot break the query. When there is no signal, the placeholder should simply disappear.

Second, a host that registers its optional shim should be able to decide when, and on which thread, the SDK starts after launch. Today the start always happens directly.

Both need tests.

Today the launch observer reacts to UIApplicationDidFinishLaunchingNotification by starting the shared DVAApplication at once. LaunchStartsTheSharedInstance checks this: after the post, early activities have run and the instance is active. The foreground ping builds its URL from foreground_ping_url. The existing tests show @id@ becoming "wfocus" and a retry URL formed by appending "?retry=1". Nothing yet reads the request signal that the neighbours struct now carries as requestSignal. That signal is a one-entry dictionary {name: value} or nothing, and it is main-thread only.

For the ping, I substitute the signal into the placeholder named by its key. With the signal {"ms": "a b&x=1"}, @ms@ should take the value. The value must be percent-escaped so the space, ampersand and equals sign do not split the query. The result is ms=a%20b%26x%3D1. When the closure returns nothing, @ms@ has to be removed rather than left literally in the URL. The retry URL is derived from the already-substituted URL, so it carries the same escaped value. Reading the signal on the main loop, where the ping is built after its delay, respects the main-thread-only contract. I am fairly sure that path runs on the main loop, but that still needs a look.

For launch, the shim's executeForImplementationBlock takes an implementation number and a block. Its default runs the block at once, which matches having no shim. So I route the launch start through the registered shim, if one exists, with implementation 0, and fall back to calling the start directly when none is registered. I prefer this over asking the shim whether to start. Handing over the block lets the host defer the start or move it to another thread. The block therefore cannot assume the main thread. It probably needs to hop onto the main queue before running the early activities, which is why the test waits with spinUntil instead of checking immediately.

The test fixture's teardown must now also call DVARegisterShim(nullptr). Otherwise a shim registered by one test would leak into later tests that expect a direct start.

The new ping test registers neighbours with a signal closure, then enters the foreground twice: once with the signal and once after resetting it. It expects exactly two pings, one escaped and one with an empty ms. The launch test first asserts that no shim is registered. It then registers a deferring shim and posts the launch notification. It pins that the shim was called once with implementation 0 and that it kept the block. It then runs the deferred block on a separate thread and waits until early activities have run.